After a save is converted, the patch job waits for the writer thread to finish the new save before it starts releasing any of the job's data. Only then does it release everything on one thread: the translation maps, the journal translator, the name maps and the save's records. On large saves this tail is long, and the finalisation looks stalled. The translation data is no longer needed once conversion ends, and the records are no longer needed once the new save is written. Each should be freed as soon as it can be, so the job finishes sooner, without changing what is written or reported.

Today convertAndWrite owns the whole conversion phase. It starts a jthread running writeNewSave, makes sure the writer is told every record is reached even if conversion stops early, runs convertSave, and then joins the writer when the scope closes. Only after it returns does runPatchJob count the job data and start a single releasing thread that calls releaseJobData. That thread empties the journal translator, the topic links, the five translation maps, the record list, the derived rows and the name maps. So nothing is released until the writer has drained every converted record, even though the translation data stops being read the moment convertSave returns.

The fix is to split the join from the conversion so the translation data can be released while the writer is still working. I want an object that holds the dropped vector, the ConvertedRecords queue, the written flag and the writer thread. Then runPatchJob can run convertSave itself, start releasing the translation data, and only afterwards wait for the writer. I'll make it a class rather than keep passing loose locals around the lambdas. It lives in a std::optional next to BackupWriting, which is the pattern the code already uses. The jthread member goes last so it starts only after dropped_, converted_ and written_ are built, and is destroyed first. A finish(state) method waits and reports CannotWriteTemp when the write failed. The destructor also waits, so a path that never calls finish still signals reachedAll and joins. wait() checks joinable() so reachedAll and join happen once.

The release splits in two. releaseTranslationData handles the journal translator, the topic links, the journal entry, journal topic and GMST maps, the derived rows and the name maps. The writer does not read any of these, so that is safe once convertSave returns. releaseSaveRecords frees the record list and then the NPC and item name maps. It has to start only after finish returns, because the writer still reads recordList. I'm putting the NPC and item maps on the second thread to spread the release work across both threads. I'm assuming writeNewSave does not read them; I still need to check that it doesn't. A small releaseMaps helper taking an initializer list keeps the reset-then-clear loop in one place.

Edge cases. When success is false before conversion, writing is empty, and `success && writing->finish(state)` short-circuits, so nothing dereferences the empty optional. The releasing threads still run and find empty or partly built data, as the single thread did before. countJobData must still run before either release thread starts, and it does, since it stays above the block. If convertSave stops early, finish still signals reachedAll before joining, so the writer cannot hang. Both releasing threads and storingLog are jthreads inside the block, so they are joined at its end, before tellRelease drives the bar. The comment in runPatchJob needs rewording for the new timing.

I also need to check that JobState and showMessage can be touched from the main thread while releaseTranslationData runs. finish calls showMessage during that window. I should confirm showMessage reads none of the maps or name data being cleared. Likewise finishNewSave and replaceSave must not read recordList or the two maps freed by releaseSaveRecords.

A test should cover four things. A successful job produces the same new save and backup as before. A forced temp-file write failure still reports CannotWriteTemp and returns failure without hanging. A conversion that aborts partway still finishes and joins the writer. The finalisation count still matches the released records. Running under a thread sanitizer would catch any read of freed translation data by the writer.